Pointing the cramfs extractor at a FIFO, whether by mistake or on purpose, makes it hang forever waiting for a writer, though it would reject the file as not regular anyway. It should return failure at once instead of blocking. The image writer blocks the same way when its output path is a FIFO with no reader, and it should fail at once too.

Right now CramfsExtractor::Run opens the image with O_RDONLY | O_CLOEXEC and only after that calls fstat to reject anything that is not S_ISREG. The trouble is that open on a FIFO blocks until a writer shows up. So the regular-file check never runs, and the caller just waits. Moving the check to a stat before the open wouldn't fix it: the path could be swapped between the stat and the open, and the fstat on the real descriptor is what I want to keep. Adding O_NONBLOCK makes open on a FIFO return right away. Then the existing fstat check turns it down through Fail. For regular files O_NONBLOCK has no effect on reads, so normal extraction stays the same.

The writer side needs the same treatment. ImageFile opens with O_WRONLY | O_CREAT | O_TRUNC, and I'll add O_NONBLOCK there. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so BuildCramfsImage returns -1 instead of waiting. Tests should mkfifo a path and check that both Extract and BuildCramfsImage return -1 without blocking, and that no output folder is left behind.